When the playback device goes away, for example when headphones are unplugged, the game's sound stops and stays silent until restart. Sound should move to the default device, or come back on the next device that appears if none is available.

Right now SdlAudio opens one device in open() and treats device_ != 0 as "audio is on". If that device is removed, SDL posts SDL_AUDIODEVICEREMOVED, but SdlEvents::fetch hands every event to translateEvent. The device handle stays dead, and nothing reopens it. To fix this, the event loop has to reach the audio object. SdlEvents already keeps a non-owning SdlWindow pointer, so I give it a non-owning SdlAudio pointer the same way. SdlPlatform's constructor wires it to its audio_ member. In fetch, device added/removed events go to the audio object and are not translated.

On the audio side, I split the device opening out of open(). "Opened" now means source_ is set, not that device_ is nonzero. That lets close() work when no device is currently held. A removal of the device in use closes it and reopens on the default device. An addition only matters when device_ is 0. Capture events are ignored. Tests should cover unplug-then-replug, a removal of some other device (ignored), and a close() with no device held.